The message box builds its window title and button captions from strings written inline. The title uses the program title, OK is a literal, and Yes/No are hard-coded Japanese. The folder browser and the main forms are moving to a shared text catalogue. Message boxes should take their title and captions from that same catalogue, so the wording is defined in one place and stays consistent across dialogs.

Today QtMessageBox::build gets its window title from ProgramTitle. It adds its own buttons with QStringLiteral captions: "OK" for the Ok case, and "はい"/"いいえ" for the yes/no cases. The reason for own captions is recorded in a comment: standard buttons would pick up the toolkit's language. That reason still holds. So I keep custom buttons and only change where their text comes from. The catalogue under texts/Catalogue.h already provides OkCommand, and the folder dialog now uses it too. I'll take OkCommand, Yes and No from there, and MessageTitle for the title, all converted through toQString as elsewhere. Whether MessageTitle carries the same text ProgramTitle did still needs a look in the catalogue.

Nothing else changes. Default and escape buttons stay as they are, with Ok as both in the single-button case. In the yes/no case the default follows YesNoDefaultYes and escape maps to No. The text format stays plain. A test should build each MessageButtons variant and check three things: the window title, the button captions matching the catalogue entries, and the default and escape buttons being unchanged.